The log view's mouse selection has no tests of its own. Double-clicking should take a whole word, shift-clicking should stretch the selection from the earlier click, and dragging with the button held below the view should keep scrolling and keep growing the selection. Any of these could break without a test noticing. There is a related oddity: asking which row lies at a point above the viewport returns a real row, just above the top, rather than "no row", which misleads callers. The row lookup should be fixed, and these mouse behaviours should be pinned down.

Today `LogView::rowAt` treats a point with negative y specially. It returns `std::max(-1, verticalScrollBar()->value() - 1)`, which is the row just above the first visible one, or -1 at the very top. Points below the last row already give -1. That makes the function inconsistent: above the viewport it invents a row, below it reports none. Clamping to the nearest row is a separate job, and `positionAt` already does it with `std::clamp` over `0` to `rowCount() - 1`. So I want `rowAt` to return -1 for any point above the viewport. Whatever depends on a clamped row, such as drag selection, should probably go through `positionAt`, and I still need to check that no caller of `rowAt` relies on the old behaviour.

I'll test through real mouse events on the viewport instead of calling internals. That way the double-click, shift-click and drag paths all go through the same handlers a user would trigger. I'll put the three gestures in one data-driven test, with a gesture name and the expected selected text. The fixture is "alpha beta", then "gamma", then a hundred "row N" lines, in a 300 by 120 view. That is enough to make it scroll.

To aim clicks, I take `characterRect` at a row and column and use its centre, moved one pixel left. That lands inside the character without crossing into the next one.

- A double-click at column 7 of row 0 should select "beta".
- A click at row 0, column 0 followed by a shift-click at row 1, column 3 should give "alpha beta\ngam". The selection ends before the clicked character, and the row break comes out as a newline.

The drag case can't be compared against fixed text, because how far it scrolls depends on timing. So I press at the start, move to a point 20 pixels below the viewport, and wait with `QTRY_VERIFY` until the scroll bar value passes 3. That proves auto-scroll keeps going while the button is held. After releasing there, I check two things. First, `selectionEnd().row` must be greater than the row `rowAt` reports at the viewport's last pixel, so the selection has followed past what is visible. Second, the selected text must still begin with "alpha beta\ngamma\nrow 0", so the anchor didn't move. That case returns early, which is why its expected string in the data table is empty.

The window has to be shown and exposed before any events are sent, or the viewport geometry and row heights aren't real yet. Separately, I'm running clang-format over the touched code. Some long lines in `LogView` wrap differently, a test data row gets rewrapped, and several tests move their `window/LogView.h` include into sorted order. None of that changes behaviour.